Today the directory's load command accepts an element whose exit library cannot be used: the file is missing, is not a shared library, or has no qlxExitEntry entry point. The mistake only shows when a server starts and tries to load the exit. Load should refuse such a directory up front. It should say which element and exit are at fault and why, and it should leave the stored directory unchanged.

Right now load probably checks the TOML's structure and stores the result without ever opening an element's exit path. That is why a bad library reaches the server. I want load itself to try the library the way a server would, with a dlopen-style load and a lookup of qlxExitEntry, then close it again. It fails with "element E: exit <path> cannot be loaded: " plus the loader's reason, or with "has no entry point qlxExitEntry". Checking only whether the file exists would miss a text file named .so, and it would miss a real library without the entry. Running the check at load time, before anything is written, keeps the stored model untouched when it fails.

The test goes through each case on the same fixture: the real test exit passes, and three cases are refused with status 1. The first is a missing path. The second is a text file. The third is libtrc.so, a real library that has no entry point. For each refusal the test checks the message and that stored() equals its snapshot from before. The good exit comes first, so the later rows compare against a directory that already holds it.